The kinship benchmark compares scan time without a home person against scan time with one, and the goal is for the ratio to stay at or below 1.2. Today all the runs without a home person happen first, then all the runs with one. If the machine gets busier or quieter partway through, one side absorbs the whole slowdown, and the ratio reports noise instead of the cost of the home-person search. The two measurements should be taken so that background load affects both sides equally, and the header comment should say how they are taken.

Right now ScanBothWays builds a single TScanOptions and runs MedianCpu on the scan lambda, which times three back-to-back scans and keeps the median. It records the alert count, then writes the home person into options.HomePeople for the first folder and runs MedianCpu a second time. So the three "without" runs are followed by the three "with" runs. Any load change on the machine between those two blocks goes entirely to one figure. Since the figure I care about is the ratio, a drift like that can push it past the 1.2 goal, or hide a real regression.

The fix is to interleave the two. I build two option sets up front, `without` and `with`, where `with` is a copy of `without` with the home person set. The scan lambda then takes the options as a parameter. The loop alternates one scan without and one scan with, timing each one and collecting the times in two vectors, and each side gets its median. MedianCpu can't express this because it runs the same work kRuns times in a row. So I split out two small helpers from it: CpuOf, which times one call, and Median, which sorts a copy and takes the middle element. MedianCpu keeps its behaviour for the other benchmarks and is rebuilt on those helpers. I use five pairs instead of three (kScanRuns), because alternating adds variance between neighbouring runs and an odd count still gives a single middle value for the median. Copying the options struct is cheaper and clearer than setting and erasing the HomePeople entry on every loop pass.

A few edge cases. The alert list is shared and gets refilled on each scan. AlertsWithout and AlertsWith have to be read right after their own scan, so I assign them inside the loop and the last pair wins. The Told count after the loop reads whatever the final scan left in the list. That was the "with" scan before and is still the "with" scan now, so it stays consistent. Median takes its vector by value, so sorting doesn't disturb the caller's vector. Both vectors are non-empty as long as kScanRuns is at least one. The header comment needs updating: the general "median of three runs" statement still holds for the other figures, but it should note that the scans take turns, five of each.

There is no unit test around this benchmark. To check it, I'd confirm that the alert counts and the told count match what the sequential version printed, since the extra repetitions should not change any results. I'd also confirm that on a quiet machine the two medians come out close to the earlier figures. Under load, the ratio should hold steady across repeated invocations.